When the printer is started with a paper width that its family doesn't take, such as a micro-thermal printer asked for 80 mm, nothing tells the user the setup is unusual. It should print on the width asked for, so that users can deliberately try odd setups, and warn clearly which widths the family takes.

The preview path today turns the width into dots with a fixed mapping, 58 mm to 384 and 80 mm to 576, and otherwise uses the family's default. The family only sets the default in that choice, and nothing reports a mismatch. I want one place that works out the geometry from family and width and one that words a warning, with both the preview and the printer program using them. The printer program probably needs the same wiring, which I still have to check. I keep the user's width rather than snapping to the family's nearest size, because silently overriding an explicit flag would be worse than printing something odd.

The end-to-end test should start the printer with "--family micro-thermal --width 80" and send a short line followed by a feed (ESC d 4). It should then wait for the page and check two things: that the image is 576 dots wide, and that stderr contains the exact text "micro-thermal printers take 44 mm or 58 mm paper, not 80 mm; printing on 80 mm as asked". Pinning the wording stops the warning from drifting unnoticed.